When an invoice is printed and booked while one of its lines is open in the editor at another workstation, that line is stored into the invoice after the booking. Printed, booked and open amounts then disagree. Such an invoice should be named and left unbooked and unmarked. It should be booked only once the line has been stored or discarded there.

bookInvoice reads the provisional R_Nr and then, inside CancelEditOnError, edits the head, sets the print date and books it. Each invoice gets its own transaction, so a failure drops only that invoice. Nothing looks at the lines in Rechsatz.db. A line held at another workstation can therefore be posted after the booking, and its amounts never reach the booked figures. I will call RequirePaperLinesFree before the head is edited, passing Rechsatz.db, InvoicePaper(), the provisional number and R_ID. It probably throws with a message naming the invoice, so the existing per-invoice failure path reports it and rolls back only that invoice. BookGutschrift gets the same guard on GSSatz.DB. Checking here rather than when the line is posted means the booking never happens on stale amounts.

The test holds line 11 of invoice 1 elsewhere and books. It expects invoice 1 to keep "*000001", with R_Buchung 0 and no mark, while invoice 2 gets RE-00001. It expects exactly one error naming invoice 1 and its line held elsewhere, and no revenue for customer 100. After the line is stored with new amounts and the invoice is marked again, a second run books it as RE-00002 at 119.